Parsing small mapped messages is slower than it should be. Reading a message back through its file costs dozens of small seek-and-read system calls, a large share of a small message's total parse time. Small messages should parse quickly, while large ones keep their memory-friendly path.

Right now, ImportInto hands GMime a FileRangeStream over the source file whenever the file is mapped, nothing was converted or shortened, and the message has headers. Otherwise it builds the stream over the in-memory bytes using a GByteArray. The file-backed stream reads in 4 KB chunks with a seek before each read. For a small message that comes to something like forty syscalls, which is about a third of the time spent on it. The file stream exists so a large message's mapped pages need not stay resident next to its decoded parts. For a small message, that saving is tiny.

So I am adding a size threshold, kReadFromMapBytes at 1 MiB, and using FileRangeStream only when bytes.size() is strictly larger. Messages at or below it go through the existing array path. I am not changing how FileRangeStream reads, because the chunked reading is what keeps large messages cheap on memory. The array path presumably already handles converted or shortened input, so it should cope with mapped bytes too, but I still need to check that `array` can wrap the mapped memory without copying or that any copy is acceptable. A test should parse messages just under, exactly at, and just over the threshold and confirm the output is identical on both paths.